The ghost picture overlay is drawn in the wrong place on the canvas whenever the canvas maps board coordinates with more than a plain scale, for example a margin or offset. It should land exactly where the rest of the board content is drawn, at the right size.

Right now GhostOverlay::Draw builds its target rectangle by passing each number (origin x, origin y, image width, image height) separately through HoleMapping::Pixels. That probably treats every value as a length, so it scales but never adds the canvas's own translation. The ghost ends up the right size but shifted relative to everything else that goes through the canvas transform. The fix is to treat the picture's top-left and bottom-right corners as points and map both through canvas.ToDevice, then build the QRectF from those two device points. This keeps the ghost on the same transform the canvas uses for other drawing, instead of rebuilding an offset by hand through the hole mapping.

Since the rectangle is now built from two corners, I should confirm ToDevice keeps the axis direction. If it flipped an axis, the rectangle would come out with a negative extent. The null-image check and the smooth-pixmap painter setup stay as they are. A test should draw a ghost with a nonzero origin onto a canvas that has an offset and a different scale, then check that its device rectangle matches ToDevice of its corners.